The transfer rate limiter's token bucket takes a swappable clock and exposes a rate getter that add weight without earning it. It should just keep its own monotonic time from when it is built, with a constructor that takes only the rate.

Today TokenBucket stores a std::function Clock, falling back to monotonicMs(), which reads a function-local static QElapsedTimer shared by every bucket. m_lastMs is taken from that clock at construction, and refill() calls through the std::function on every check. I want each bucket to own a QElapsedTimer that starts in the constructor. m_lastMs can then default to 0, because elapsed() counts from that start, so the first refill still measures from construction. This drops the indirection, the static and the <functional> include. I am also removing bytesPerSecond(), since isLimited() and capacity() seem to cover what callers need.

Anything that passes a Clock or calls bytesPerSecond() has to change. That is probably the tests, but I still need to check. Without an injected clock, tests depend on real time. They should check that a new bucket is full to capacity, that a bucket with no rate reports the largest qint64, and that after a short sleep the tokens grow but stay capped at capacity.